The settings-dialogs interface has a separate entry point for every burner family's sheet: Flash, ARM, OTP, MTP and RISC-V. Adding a family means editing the core interface and every implementation of it. Sheets should be run through one family-keyed call. Core should not need to know each family's request type. The OTP burner tests should keep scripting the OTP sheet as they do now.

Right now the fake settings dialogs carries one std::function per family: flashSheet, armSheet, otpSheet, mtpSheet and rsicvSheet. Each has its own Run…Sheet override, which records a name like "OtpSheet" and falls back to `result`. COtpBurner::ShowSettings calls RunOtpSheet, so the core header has to know OtpSheetRequest. I'm moving everything to a single RunSheet(family, SheetRequest&). OtpSheetRequest then lives in its own otp-family header, and registerOtpSheet/registerMtpSheet bind the real dialogs to kBurnerOtp and kBurnerMtp.

In this OTP burner test, the fake's otpSheet assignment goes away. I'll register the lambda with onSheet<OtpSheetRequest>(kBurnerOtp, …), which wraps it so it gets the typed request. I also need to include the new otp_sheet_request.h, since the type no longer comes in through the core header. The lambda body stays as it is, including the loop that appends 100 bound IDs and the check that the 101st is refused. The test should still pin down that Cancel leaves the head bytes untouched and that only OK applies the edits. Anything in this file that checks recorded call names against "OtpSheet" probably needs to expect "Sheet:" plus the family number instead.